When a video-strip bitmap cannot be saved, the operator only gets "Erro ao gravar o arquivo" and the path, with no cause. A full disk, a file that cannot be opened and an empty image all look the same. The message should say why the save failed. A failed save must never leave a truncated or partial bitmap behind, and this should match how the program's other file writes now behave.

Today `StripMaker::capture` writes through a `QSaveFile`. It checks for a null strip, then open, then `strip.save(&file, "BMP")`, then `commit()`, all in one condition. Every failure throws the same text with only the native path, so a full disk cannot be told apart from a null image. Several other writers are moving to a shared `WholeFile` helper: `BdIni`, `JpegFile`, the picture writers, the report PDF, `StopLog`, `SchemaExport` and the error log. I want this one on the same helper rather than patching `QSaveFile` error reporting in place. That keeps the "write all of it or leave the old file" behaviour and the wording of the reason in one place.

I will split the condition so each branch has its own reason. A null strip gives "nenhuma imagem". An open failure gives `file.errorString()`. If the BMP encode fails, I call `cancelWriting()` and still go through `commitWhole(&reason)`, which should then refuse and probably supply the reason. The message becomes "Erro ao gravar o arquivo %1: %2". A test should check the null-image text. It should also check that an unwritable target throws with a non-empty reason, and probably that an existing bitmap survives a failed write.